When a chart entry is given in local time, the app trusts the place's stored time zone even where the zone history says a different offset applied on that date. Users should be offered the zone then in force, and accepting it should keep the correct instant. Separately, clicking an instant in a listing should make it the event chart and show it on the wheel.

Today the session header can step or jump the entry, and it can react to places being stored or imported. It cannot ask the zone history about the entry's local time, and it cannot turn a listing's instant into the event chart. I am adding a const query that returns nothing when the entry is already in Greenwich time (gmtFlag nonzero). Otherwise it hands the place id and local date-time to OfferZoneForPlace, along with the atlas and optional per-place choices. Accepting the offer sets gmtFlag to 1 and moves the entry to the universal instant. Storing universal time, and not rewriting the place's zone, avoids changing other people who share that place. The main form and the item editor use the same offer logic through a shared panel.

For ShowEventAt, I compute the event chart from the universal instant. If neither the inner ring nor a double wheel's outer ring already shows the item, I switch to a double wheel with natal inside and the item outside. Tests should cover four things: the Greenwich case returns nullopt, applying an offer flips gmtFlag, an item already showing leaves the wheel mode unchanged, and an item not showing forces the double wheel.